When a module's code does a far jump or call through a register, the emulator's code generator aborts and takes the whole host process down, instead of reporting a fault. Such a call should fail with a one-line message that names the callee and the address. Later calls into that module should be refused without running, and the module should still unload cleanly.

Today Machine::run starts uc_emu_start and relies on Unicorn to return an error code, which it turns into a ModuleFault. For an invalid far jump through a register, such as the bytes FF EB, the code generator calls abort() instead of returning, so nothing of ours gets control back. abort() allows a SIGABRT handler that does not return. So I install one handler, once, and it siglongjmps to a landing point that Machine::run sets around uc_emu_start. Any abort outside that window goes to the previous action and is re-raised, so a fuzzer's report or a normal crash still behaves as before. The engine is left halfway through a translation, and resetting registers cannot be trusted to fix that. So I mark the machine with engine_lost_ and refuse every later call, rather than try to recover the engine.

The fault message takes the address from EIP, which should be where the untranslatable block begins. I add a BROKEN_FARJUMP fixture to the Windows-built broken modules. The test pins down the exact text of both lines: the first call fails with "stopped the emulator: it cannot translate the code at" and the callback's address, and the second call fails with "not run: the emulator stopped on this module's code before". The module should then unload normally when the test ends.